The helper that turns a list of camera events into short labels such as "Status(idle)" or "Failed(empty-recording)" lives inside the camera-task test fixture header. Only tests built on that fixture can use it, and other suites that need to check event order have to copy it. The "some video written" byte threshold is also private to one test file, although other camera tests need the same value. I want both to be shared test support, with the label helper under a name that says it gives the kind of each event. The labels themselves and every expected sequence must stay exactly the same.

Today the fixture header defines event_name and event_names inline. They map Status to "Status(<wire state>)", Started and Finalized to their plain names, and Failed to "Failed(<code>)", and anything else falls through to "SweepRequested". The header also holds fake_tool, while kSomeVideo is a file-local constexpr in the start/stop test file. I am moving the event summary into its own events header that the fixture includes, so suites that do not derive from CameraTaskTest can get it without pulling in the whole fixture. I am also renaming it to event_kinds, because the strings give the event's kind, sometimes with its state or code, rather than a name. Keeping it in the fixture and including that header from elsewhere would drag the store and recorder setup along with it, so I am not doing that.

The strings must come out the same, so every ElementsAre expectation in this file ("Started", "Status(recording)", "Status(stopping)", "Failed(empty-recording)", "Status(idle)") stays as it is. Only the call sites change, in RepliesWhileIdle, the busy-camera ordering test, the shutdown test and the dropped-handle test, plus expect_first_status in the fixture. The catch-all that returns "SweepRequested" for any event that is not otherwise matched probably needs a look when it moves, because a new event kind would be quietly mislabelled.

kSomeVideo moves into the fixture header as an inline constexpr, so every translation unit shares one definition. The local copy has to go, or the two would clash. I am also changing start_request's max_duration parameter to WholeSeconds, and I need to check that callers passing literals such as 5s still convert. fake_tool leaves this header, so its callers must find it in the shared support code, which I still need to confirm. The tests themselves are the check: they must build against the new helper and pass with their expectations untouched.